Today each parcel in a watch round costs one request, even with the 17track service, whose register and track-info calls accept up to 40 numbers at once. For users watching many parcels this makes rounds slow and burns through the service's per-account rate and quota far sooner than needed, which leads to more "wait" answers and held parcels. Rounds should group parcels into as few requests as the service allows, while each parcel is still judged, stored and counted on its own, including when the service asks to wait.

Right now the watcher holds a single `current` WatchTarget. `next()` takes one parcel off the queue, builds either a prelude or a regular request for it, and `take()` reads the answer for that one parcel. `hold()` counts one held parcel and paces one id. The summary's `asked` counts requests, which is the same as parcels only because every request carries exactly one.

I'm changing `current` to a list. I keep the one-at-a-time path for services whose batch limit is at most 1. For the others I take up to `batchLimit()` parcels from the head of the queue. A batch never mixes prelude parcels with reading parcels, and it never carries the same number twice, so that the answer can be split back per parcel.

`take` and `hold` then work on lists. `hold` adds the list's size to `summary.held` and paces every id with one shared timestamp. `judge` now receives a reading that has already been split out, plus the query time, instead of reading the whole answer itself, so `readBatch` can do the splitting. Taking a multi-parcel answer has to walk the parcels one store write at a time, and I need to know when the last one is done before I move on. Parcels whose readings say the number is not registered go into `registerNext` so they get a prelude later. I'll also redefine `asked` to mean parcels.

Tests should cover these cases: batches break at a prelude/reading boundary and on a duplicate number. A 429 holds every parcel in the batch. A refused parcel inside a batch counts as failed without dropping its neighbours. Per-parcel outcomes from one answer map to the right ids.